When a command is given a file only at run time, the read policy loses track of it. Examples are a `$VAR` or command substitution as an operand of cat, grep, sed, awk or sort, or a list passed through `--files0-from` to sort or wc. Today these either go unnoticed or only mark the command as unknown. Such reads should count as reads of any project file. Whole-tree reads by `diff -r` and by git also need to be seen. Commands that read no file contents, such as tr, du or echo, should not be treated as readers.

Today the catalog lumps every plain reader into one entry: cat, head, wc, diff and cmp sit beside tr, du, echo, date and the shell builtins, all with WordRole::Read and nothing more. The policy side can now add a project-wide read for a word whose files are known only at run time. Outside the tree reads, it does that only when the entry sets reads_contents and the word's role is Read or Held. So I have to say which programs actually open the files their words name. That is what forces the split. cat, tac, head, tail, cmp, the checksum tools, od, cut, paste, join, jq, the z-cats and the like get reads_contents. tr moves out, because its words are character sets. du, echo, pwd and the builtins move out too, since none of them reads a file's contents. I keep WordRole::Read on that remaining group so that a literal word naming a secret is still judged.

sed, awk and grep open their operands as well, so their entries gain reads_contents. rgrep, rg and perl keep their entries as they are.

wc and sort can take a NUL-separated list of names through `--files0-from`. Until now a list option either made the command unknown (data_writes, search_trees, remote_copy_trees) or went unnoticed. The new path in program_tree_reads walks the options named in lists_with and records a read_listed use, a project-wide read that shows the option word. That only works if wc has a real option table; without one, `--files0-from` and `--total` cannot be told apart from operands. So wc gets its short flags and long options spelled out. sort is already a writer with its own options, so it only needs lists_with and reads_contents. data_writes now calls a list unknown only when operands_written is set, so sort's `--files0-from` no longer blocks the whole command.

diff needs two things. Its option table must list every option that takes a value, so that the value of `-I`, `-L`, `-x` or `-X` is not read as a file. `--context`, `--unified` and `--color` need optional values, since they may stand alone. Then `-r` and `-N` are flags the diff_trees hook can test, so that `diff -r a b` reads both trees rather than two single names. git likewise gets git_trees for subcommands that read whole trees. What those hooks decide lives elsewhere and still needs its own check.

cpio's option string is empty today apart from `--rsh-command`. Probably the values of `-F`, `-E`, `-D` and the rest are treated as operands or make the parse unknown once cpio_trees reads them. I spell out its letters and long names with their values so that only true operands count. `--rsh-command` keeps its Unreadable role.

Tests should pin down several cases. `cat $f` and `grep x $(cmd)` must yield a project read. `tr a-z A-Z` and `echo $x` must not. `wc --files0-from=list` and `wc --files0-from list` must each give one listed read showing the option word, and `sort --files0-from` must no longer come out unknown. `diff -r a b` must read both trees, while `diff -I pat a b` must not take `pat` as a file. `cpio -F archive` must not treat `archive` as an operand. A literal `.env` given to du or echo must still be caught as a read.